The demo runner prints captions right after starting the agent, but the agent's first face clears the terminal, so early captions can be wiped. The demo should wait until the agent has actually finished its first draw before printing anything, so every caption stays visible.

Right now the start lambda in RunDemo forks the agent and then polls: as soon as connection.Connect succeeds it closes the connection and returns true. The comment assumes the agent only listens once it is initialised, but the socket accepts connections as soon as it listens, which is before the agent draws its first face and clears the terminal. So the demo can treat the agent as ready too early, and captions printed in that window get erased.

A successful connect is not enough. I want a round trip that only the agent's loop can answer. After connecting I send a status request with connection.RequestStatus and return true only if it both answers and reports. Otherwise I close and keep polling within kStartTimeoutMs, still checking waitpid for an early exit and gInterrupted. Since the reply comes from the loop, which runs after the first face, this ordering holds. A test should confirm that no caption is printed before the first clear.